When a user types into a grid cell and closes the form without leaving the cell, the typed text is silently lost. No save question is asked. Text in an open cell editor should count as an unsaved change, so closing asks whether to save or stay.

Today ConfirmClose asks HasUnsavedChanges and only raises the save question when that returns true. An edit that is already in the dataset is counted, since the test shows an unposted TTGroup edit counts. Text still sitting in a grid's open cell editor has not reached the dataset yet, though. The form therefore sees nothing pending and closes, dropping what the user typed. The fix is to push any open editor's text into its dataset before the check. That means calling a commit on each of DBGrid1, DBGrid3 and DBGrid4 at the top of ConfirmClose. I could special-case HasUnsavedChanges to peek at editors instead. Committing is simpler, though, and it also means a "save" answer will save the typed text.

The grid needs a commitOpenEditor method, which I still have to add to TDBGrid. It has to do nothing when no editor is open. The test should open an editor on a DBGrid3 cell, type text into the QLineEdit, and close while answering Cancel. It should then check that close returns false and that exactly one question was asked.